Computing the flat octree statistics after counting is slow. It rescans every cell of every level, about 19 million cells at the deepest setting, just to find the non-empty cell count and the largest leaf count. The same statistics should come back without that extra full pass.

Right now ComputeFlatOctreeStats walks every level's counts array from 0 to maxLevel to tally the non-zero entries. It then walks the leaf level again to find maxLeafCount. The counting loop in CountTriangles already touches every cell that turns non-empty, so both figures can be tallied there: a cell is new the first time its increment starts from zero, and the leaf maximum only has to be checked on leaf increments. I'll keep local nonEmpty and maxLeaf counters in CountTriangles and store them into the new FlatOctree fields only on success. Then ComputeFlatOctreeStats just builds the struct from the header values and those fields.

To test only the leaf level for the maximum, I'll split the level loop so that level 8 is handled on its own. The per-triangle dedup of c0, c1 and c2 has to stay, so that one triangle touching a cell twice isn't counted twice. The stats now assume CountTriangles ran and leaf level 8 matches maxLevel, which I should check. A test should compare the tallied values against a brute-force scan on a small file.